The soak can only be told how many minutes of play to run, on the game's clock. Sometimes we want a run of a known number of world steps instead, so that a run is pinned to how far the world actually moved, whatever the frame pacing or pauses. The soak should accept a step count as the length of a run. Minutes and steps must not both be given. Warm-up, memory sampling, the wall-time limit and the replay line must all make sense for a run counted in steps.

Today Options carries only minutes of play. The wall limit defaults to wallLimitFor of those minutes. MemoryWatch takes its warm-up from warmupFor and its sampling interval from settleEvery, both in seconds of play. I want a steps field, with 0 meaning unused, that the parser fills and that excludes a minutes argument. The parser has to refuse a missing value, zero, fractions, non-numbers, and more than a week of play. For that bound it needs the step rate, so I expose kStepsPerPlaySecond = 30 in the header. The world steps at most 30 times a second, so steps divided by 30 is the least play a run needs. That figure feeds wallLimitFor, so the default limit stays meaningful without a second formula.

For memory, I could convert steps to seconds and reuse warmupFor and settleEvery. But steps and play seconds only line up when the world actually moves. Paused or zoomed-out time would make the sample points drift. So I am adding warmupForSteps and settleEverySteps. They use the first 10,000 steps, or a third of a shorter run, and a sample every 2,000 steps, or six in a run under 12,000. The main loop then judges a steps run by worldStepsRun. I also want lastSettled alongside highestSettled, so a report can show where memory ended, not only where it peaked.

The replay line and usage text have to say --steps N when that is how the run was asked for. Tests should pin accepted step counts, the refusals, and that minutes plus --steps fails.